The chase stage tests are harder to read and maintain than they need to be. Each test sets up its patch, fader and steps by hand. The race test rebuilds 99-step edits on every pass and sets up timing it has no use for. Its comment also says the link tick composes the frames, but the test's own thread does that. The compose test checks slots one statement at a time and leaves some patched slots unchecked. I want shorter, table-driven tests that still pin down the same behaviour, with an accurate comment and full coverage of the patched slots.

Today PatchOneToOne patches slots 1 to 80 onto channels 1 to 80 and also sets one lane's gains to full. That ties two separate things together, because the compose test needs a second lane at a different fader level and sets it separately anyway. Steps builds a chase whose step s sits at base plus s. Yet every caller asks for a single step, and the race test wants every level of an edit alike. So the incrementing level is never used. I'd rather the patch helper only patch and hand back the stage, so the call site can chain SetGains on whichever lane it wants. Steps can then fill every step at one level.

In the race test, the UI thread allocates and fills a fresh vector of kMaxChaseSteps looks on every pass before each Run and Retime. That work sits inside the loop whose whole point is to publish edits as fast as possible against the composing thread. It slows the publisher and so weakens the test's chance of catching a torn frame. Building the two edits, one at 10 and one at 200, once before the loop, then toggling between them with edit ^= 1, keeps the publisher tight. The timing anchored at ChaseClock::now() adds nothing either: what is checked is that a frame never mixes levels from two edits, not where in the chase it is. A default ChaseTiming should do for both Run and Retime. I still need to confirm that the rest of the test body does not use start. The comment should also say what actually happens: another thread composes frames the way the link tick does, rather than the link tick itself.

In the compose test, the separate EXPECT_EQ lines become a table of slot and level pairs, looped over with the slot as the failure message. Working from the patch, the expected levels are as follows. Slot 0 is 0. Slot 1 is 125, because lane 0 gives 100 but lane 5 gives 250 under a fader at 128, and the higher wins. Slot 2 is 0 because it is patched to no channel. Slot 3 keeps the frame's own 130, which beats 125. Slot 81 keeps its 40 because it lies beyond the channels. Slot 300 is 125 as a second slot of channel 1. Slot 4 is an ordinary patched slot that the test never checked before, so I add it at 125.

The separate check that lane 9 is no longer running after Stop can go. The frame already proves it: lane 9 was run at 255 with no gains set, and if it were still contributing, the patched slots would not match their expected values. The per-check messages collapse into one trailing comment on the table about lane 5's fader.

Passing {} for the timing in the compose test relies on ChaseTiming being default-constructible and Run taking it by value or by const reference. The old code already default-constructed one, so that should hold.

This sits alongside a wider trim of the chase tests. The player fixture drops its change listener and counter, and the player now handles step-time edits in its own pass over the show rather than in Play. Those tests change in their own files, so here I only keep the stage tests pinning the same two properties. The first is that a frame never carries two edits of a lane. The second is that lanes raise exactly their patched slots, each under its fader, never below the frame's own level.